`bank set` reads all of standard input at once with no bound on size, and error messages can echo unreadable or very long values. Input should be taken line by line with limits, refused values quoted readably, and `bank show` output applied back unchanged, leaving every byte as it was.

Today bankSet drains std::cin into a string and hands the whole text to parseMultiLines, so an endless or huge input is held in memory before any line is checked. I want the caller to read one line at a time and stop early on an over-long line or too many lines. That needs a per-line entry point, parseMultiLine, which takes the line and its 1-based number and fails with "line N: ...". I also need one shared way to quote values in messages: quotedText, in single quotes, capped at 60 characters, bytes outside 0x20..0x7E written as \xHH. It goes in the header because the command's line reader uses it too.

In the header I document the contract I rely on. A line whose value equals what the field already shows leaves the record's bytes alone, because several stored values can show as one and an out-of-range stored value shows as it is, so `bank show` output applied back must change nothing. A multi name must be 8 characters from 0x20..0x7E. parseMultiLines stays for existing callers. Tests should pin down that show-then-set leaves the file byte for byte, that error line numbers are right, that control bytes appear as \xHH, that a name containing one is refused, and that a trailing \r is dropped.